In the cab view, the table that describes the four knobs (parameter, caption, drag length, decimals, unit and bounds) is named as a "spec", and each entry is read into a local called `spec`. That name reads like a formal specification rather than a row of per-knob setup data. It also sits poorly next to the file's other setUp… helpers. The type, the table and the local should be renamed so they plainly read as knob setup data. Behaviour, layout, drag feel and value flashes must all stay exactly as they are now.

The cab view keeps an anonymous-namespace struct, `KnobSpec`, and a const array `knobSpecs` holding four entries. Each entry carries a parameter ID, a caption, a drag length in pixels, a number of decimals, a unit string and a bounds rectangle. The constructor reads it to attach each slider to its parameter. `setUpKnobs` reads it to set captions and drag sensitivities, and to build a value-text lambda for each `SliderValueFlash`. `resized` reads it to place each knob and its label. The code works. The only problem is the name: "spec" suggests something normative, when these rows are really the per-knob setup that the view consumes.

I'm going with a plain rename to `KnobSetup` and `knobSetups`, and the local `spec` becomes `setup`. That wording lines up with the existing `setUpKnobs`, `setUpSliders` and `setUpCaption` helpers. I'm not restructuring the data. I'm also not folding the table into the view class or splitting bounds out into `resized`. Either of those would change more than the naming calls for and would mix a rename with a behavioural risk. The doc comment ("One of the four knobs…") and the delay-knob comment stay accurate as written, so I leave them.

There are a few things to watch. The lambda in `setUpKnobs` captures the entry by value in its capture list, `[rawValue, spec]`, and uses its `decimals` and `unit`. Both the capture and the body must be renamed together, or the lambda will refer to an undeclared name. The call that builds `SliderValueFlash` also passes the entry's caption, so that reference changes too. In `resized`, `area` is a const reference into the table's `bounds` and only the array name changes. The index-based loops over `knobs.size()` still assume the table has at least as many entries as `knobs`. The rename leaves that untouched.

Because the struct and array live in an anonymous namespace, nothing outside this translation unit should refer to them. Still, I'll search the project for `KnobSpec` and `knobSpecs` to be sure no other file or comment mentions them. If something does, it needs the same update. No header should need changing, since the type is file-local.

No new test is really needed for a pure rename. The compiler catches any missed reference. The useful check is that existing behaviour is unchanged. Each of the four knobs should still attach to its parameter, for example the first to `cab1Vol` and the second to `cab1Delay`. Each should keep its caption ("VOL" or "DELAY") and drag length (500 or 2200 pixels, scaled by `shiftDragFactor` with shift held). The delay knob's flash should still format with three decimals and "ms", and the volume knob's with one decimal and "dB". The knobs should land at the listed bounds, such as 104,448 for the first.